A running clone operation (information exchange, read or write) cannot be stopped once it has started. The user has to wait for it to finish or time out. Users need a way to abort it cleanly, ending at a whole frame with a distinct "cancelled" result. The port must close as it does after any failure, and the driver must be ready for the next operation.

Today the clone driver runs each operation step by step from OnStepTask until it succeeds or fails. It reaches kDrain on a timeout or error and calls Finish to close the port. Nothing outside the driver can ask it to stop. Cutting the port off directly could leave half a frame on the wire. Instead I add a request flag that OnStepTask checks before each step. Every step hands only whole frames to the port, so a step boundary is a safe place to stop. At that point I set kCancelled and move to kDrain, which lets the frame already queued leave whole and then reuses the normal finish path. The drain timeout must not overwrite kCancelled with kTimeOut or kEcho.

Cancel does nothing when the driver is idle or already draining or finishing. Start and Finish clear the flag, so a cancel never carries over into the next operation. The manager layer gets a Cancel that can first confirm a write with the user, and it needs a message key for that question. The test should cover info, read and write. Each should end with the cancelled code, and the last wire byte should be 0xFD. No 0xE5 frame should be sent, a write should stop short of its full data frames, the next info operation should succeed, and an idle Cancel should do nothing.